Several tests make their own temporary folders and delete them by hand at the end. When a test fails, throws or returns early, that cleanup is skipped and scratch folders are left in the temp directory. Every test should get a scratch folder that is always removed, however the test ends, through one shared helper.

In the golden-show test, dir is a string from testassets::MakeScratchDir("golden"), and std::filesystem::remove_all(dir) runs near the end of the test body. If a fatal assertion returns early or capture::WritePng throws, the folder stays behind. The JPEG loading fixture, the shell fixture and the robustness fixture do the same in destructors or TearDown. The capture tests have their own TempFolder, keyed on the pid. I want a single RAII type in testassets that makes the folder with the mkdtemp-style pattern and removes it in its destructor, using the error_code overload so that destruction never throws.

For this test, I construct the scratch folder at the point where the string used to be made and drop the explicit remove_all. WriteDemoPictures, WriteFile and ScopedChdir should take std::filesystem::path so the object can be passed straight in. I still need to check how the rest of this test uses dir, whether it is concatenated or passed, so that it still compiles. The test's outcome does not change. The folder is simply gone afterwards, even when the test fails.